Cutting text to a byte limit without splitting a double-byte character is only available privately inside the title-details code, so other code cannot use it and it has no tests. It should be a shared, tested text helper with clear results for zero, negative and very large limits.

Today `FirstBytes` sits in an anonymous namespace next to `TitleDetailsText`. It returns the text whole when `text.length() <= maxBytes`. Otherwise it walks character by character, treating any byte of 0x80 or above as the first of two bytes, and stops before the step that would pass `maxBytes`. The weak spot is a negative limit. The early return fails, but the comparison casts `maxBytes` to `std::size_t`, so the limit becomes huge and the whole text comes back instead of nothing. I will move the logic next to `TextMid` as a declared helper and clamp limits below 1 to zero. It will compare against `bytes().size()` and reuse the existing `CharWidth` rather than repeat the 0x80 test. The title code then calls the new helper with `kMaxTitleFieldBytes`.

The loop only runs when the text is longer than the limit, so it should stop before running off the end. I still need to check how `CharWidth` treats a lead byte in the last position. The tests should cover exactly that case: text ending in a lone byte of 0x80 or above. They should check that a limit equal to the length, or `INT_MAX`, keeps everything. A limit that would land inside a double-byte character must cut before it, and limits of 1, 0 and -1 must behave as documented.